The main window does its own Windows Update work. It reads the group-policy settings straight from the policy code, keeps the list state and the log itself, and drives each operation's state by hand. The settings page should instead take the automatic-updates choices and their current values from one engine that the window holds. That keeps the window a view over the engine, so the engine's logic can be reused and tested without the UI.

Today InitializeSettings fills ComboBoxWindowsUpdateGPO from a fixed list of five text keys written in the form file: not configured, disabled, notification mode, download only, other. It sets the current index from TWindowsUpdateGPO::GetAutomaticUpdates(), and it ticks the include-drivers box when CanExcludeDrivers() and TWindowsUpdateGPO::GetIncludeDrivers() are both true. The rest of the window is moving to FEngine: start-up becomes FEngine.Start(), the log reads FEngine.Log(), and the empty-list texts ask FEngine.ListsContent(). This page would be the last place that talks to the policy unit directly.

I'll have the engine own the list of choice keys and read the values, so the combo's order and the engine's index meaning stay together in one place. Otherwise the combo would keep an order that only matches by chance. The combo is still filled while its signals are blocked, so it emits no change at start-up, and the drivers box still depends on CanExcludeDrivers() first. The policy include goes away, and os_features.h now comes from its engine folder. I still need to check that the engine's key list keeps the same order as the old five keys, since a saved policy value maps by index. A test should pin that each policy value selects the matching text, and that the drivers box stays unticked where drivers can't be excluded.